When the undocked map window or a popup window has the keyboard, typing, Enter and the Alt panel keys do nothing there. The user has to go back to the main window first. These keys should reach the command line and bring it forward, so that commands can be typed without that step. Other keys such as Ctrl shortcuts, Tab, Escape and scrolling should stay with the window they were pressed in.

Today only the main frame's own controls feed the command line. Once the automap frame or a popup frame from host_popup_window is focused, its key events stay in that window, and the command line never sees them. I'll put a char hook on each such window, forwarding to the main frame's take_typing, which decides whether the key belongs to the command line. A hook per window is simpler than catching keys in each child control. I'll get the typed character from gdk_keyval_to_unicode on the raw key code, so Shift and the keyboard layout are respected.

The rules are these. Ctrl and Meta keys are never taken. A printable character counts when it is 32 or above, not 127, and no more than 255, since the line is Latin-1; Alt must not be held. Enter and Alt combinations are offered to the line's on_key_down. If the line takes the key, or the key types a character, the main frame is raised and the edit gets focus. An untaken character goes to on_char and, failing that, to replace_selection. If no edit exists, the key is left alone. Tests should check that a letter typed in the map lands in the line and moves focus there, that Ctrl+key and Tab stay in the map, and that a character above 255 is not taken.